The command line can open a network, save it as another version, mark shortest paths, export shapefiles and extract reports. It cannot run a calculate program (.pgm) over a network. Users want to run one headlessly with a `--calc PROGRAM.pgm --save-as OUT` option, as the Calculate dialog's Start does, so batch scripts can apply calculations without opening the GUI.

TCommandLine describes each headless mode as an EAction value, and every mode carries its own fields: PathFrom/PathTo for ShortestPath, ShapeKind and ExtractForm for the exports. Running a calculate program fits the same pattern. It needs a new Calculate action and a Program field holding the .pgm path. The parser can then turn a SaveAs request plus `--calc` into Calculate. main dispatches that action to a CalculateCommand that reuses the read-change-write path, as ShortestPathCommand does. I keep the program in its own field rather than overloading File or Output, because the network input is still File and the result is still Output.

In the parser, `--calc` without a following argument must be an error. So must combining it with anything other than `--save-as`, or with `--shortest-path`. Calculate also has to join the actions that require FILE. Tests should pin down these rejections and the error wording, successful parsing into Calculate with Program set, and the rule that a statement error or STOP writes nothing and returns 1.